The setup in BilanzCliTest builds its fixture company inline: it creates FIRMA, imports a chart of accounts and posts every booking through the CLI. Other CLI test suites probably need the same setup. That setup should live in one shared place, and each suite should keep reporting clearly which step failed.

Today SetUpTestSuite runs `new FIRMA --from 1.7.23 --to 30.6.24 --header 'Muster GmbH'`. It then writes kKontenplan to plan.txt in the temp directory and runs `chart-import`. Last, it loops over kBuchungen, posting each row with `post` and asserting status 0, with the booking text and the output as the failure message. Other CLI test files probably repeat this sequence, so I want a shared test helper in the test namespace. It would take the TempVerzeichnis, the command prefix, the chart text and the bookings. I have it return a string, empty on success, and not assert inside. An ASSERT in a non-void helper does not compile, and a void helper that asserts would not stop SetUpTestSuite.

The returned message has to carry the same detail as now: which step failed, the booking text and the CLI output. It should not fall back to a bare status. Because the call site compares the result to "", gtest prints that message on failure. The helper has to accept kBuchungen's type, probably an array of five-string rows, so a template or span may be needed. The header, the dates and the file name stay hardcoded inside the helper for now, and I still need to check that other callers agree with those values. After moving the code, the existing tests should still pass unchanged. It is also worth checking that a deliberately broken booking makes setup fail with a readable message.